The file-local helpers in the DNS message address-text code (the IPv4 formatter, the longest-zero-run finder and the IPv6 formatter) use lowerCamelCase names. The rest of the codebase is moving to one naming style: PascalCase for functions, a k prefix for constants, snake_case for members. These helpers should follow it too, so the code reads consistently and style checks stop flagging it. Behaviour must stay exactly the same.

Inside the anonymous namespace of lv::dnsmsg there are three helpers. ipv4Text formats four bytes as dotted decimal. longestZeroRun finds the longest run of zero groups among the eight 16-bit groups, and a run of one group does not count. ipv6Text builds those groups from sixteen bytes and compresses that run. The public AddressText sends four-byte input to the IPv4 helper, sixteen-byte input to the IPv6 helper, and returns an empty string for any other size. AddressText is already PascalCase, but the helpers are not. The same sweep renames things elsewhere: constants get the kErr prefix, Message members become snake_case, parameters become want_id and want_name, and fuzz helpers become PascalCase. That makes this file an inconsistency.

I rename the three helpers to Ipv4Text, LongestZeroRun and Ipv6Text and update their call sites, one in Ipv6Text and two in AddressText. The helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them, and no other file needs editing for these names. I don't touch the formatting logic, the Run struct or the group arithmetic. No new test is needed. The existing address-text tests should still pass unchanged, covering the 4-byte, 16-byte and wrong-length cases, along with zero-run compression, where a single zero group stays uncompressed.